A string setting that holds a line feed, such as a date format or a browser command, currently splits when the preferences are saved to orvane_rc. The text after the line feed becomes a key of its own and can overwrite another setting when the file is read back. Each setting should always write exactly one line. Separately, code that handles settings as data needs a way to reach a setting's string or integer member from its key name.

Today settings_write_lines walks the string members (ext_pic_editor, ext_pic_viewer and the rest) and passes each value to lines_prepend_str unchanged. A value like "%H\ntab_size=0" in date_time therefore yields a "tab_size=0" line, which overrides the real tab_size on reload. I will keep everything up to the first '\n' by using a string_view substr bounded by find('\n'). When there is no line feed, find returns npos and substr keeps the whole value. A trailing newline, as in "w3m %s\n", simply drops off. Rejecting such values at the point where they are set would be cleaner in theory, but every path that sets a setting would have to do it. Guarding the writer covers them all in one place.

The test should set date_time and other_browser with embedded and trailing line feeds. It should check that the line count stays at its usual total, that the truncated lines exist, and that no "tab_size=0" line appears. For lookup by key, I will expand the ORVANE_SETTINGS X-macro twice. One expansion returns the string member and the other returns the integer member, and each returns null when the key names no member of that type. Both functions also need declarations in the header, along with the string_view include.